The word-processor tests convert RTF reports to PDF with LibreOffice one file at a time. Each start of LibreOffice takes longer than the report it converts, so covering many analysis shapes in one test would be very slow. The tests need a way to convert several RTF files in a single LibreOffice run and get back each file's PDF, or nothing for a file that failed. Separately, the check that reports text standing over other text is too lenient: a title sitting on the label under it can slip through. It should still ignore the harmless overlap of closely set lines.

Right now `ConvertWithLibreOffice` takes one RTF path and a folder. If `soffice` cannot be found it returns an empty string. Otherwise it runs LibreOffice headless with a profile of its own under the folder and a 300000 ms timeout, then returns the path of the PDF in the `lo` subfolder if one was made. That works for one report. The new tests go over a table of shapes of analysis, and a LibreOffice start costs more than converting a report, so one start per file would make them slow.

LibreOffice's `--convert-to` takes any number of input files, so I'll make the main overload take a `QStringList` of RTFs. It passes them all after `--outdir out` and returns a list of the same length: each entry is the expected PDF path if that file exists, or "" otherwise. That way callers can match results to inputs by position. When `soffice` is missing, the list holds one empty string per input, not an empty list, so indexing stays valid. The timeout grows with the work: the 300000 ms base stays to cover the first start building the profile, plus 60000 ms per file. I'll keep the single-file signature as a thin wrapper that calls the list version and takes `.first()`, so existing callers don't change. That is safe because the list always has as many entries as inputs.

One edge case: output names come from `completeBaseName`, so two RTFs with the same base name in different folders would overwrite each other in `lo`. Callers should give them distinct names, and probably do already. Building the argument list as a `QStringList` plus `rtfs` needs an explicit `QStringList{...}`, because a braced initializer alone can't be concatenated.

The second problem is in `WordProcessorFaults`. It counts two words as overlapping when their boxes share more than `kSliver` (2 points) in width and, in height, more than the larger of 2 points and a third of the smaller box. A third is too generous. pdftotext's boxes run from the font's ascent to its descent, which in LibreOffice's PDFs is 1.3 times the font size. Lines of one size are set 1.15 times the size apart, so neighbouring lines' boxes share 0.15 of the size, which is 0.15/1.3 of the box height. Anything beyond that means ink actually stands on other ink, such as a title over the label beneath it. The decision-tree boxes in the new tests are where that shows. So I'll replace `lower / 3` with `lower * kLinesShare`, where `kLinesShare` is 0.15 / 1.3, keep the 2-point floor for small type, and update the comment to give the derivation.

The tighter threshold could flag close-set text that is fine on paper. The RTF writer's other changes help with that: runs of spaces are written apart, and tables of different edges are parted. I'll keep the floor at 2 so small fonts aren't flagged for rounding.

For tests, the new shapes test should convert all its RTFs in one call and assert that each has a PDF. The existing certain-alternatives test keeps using the wrapper. The fault check should still pass the cover page and ordinary pages, and fail when a title really overlaps its label.